The ephemeris dialog tests are meant for 64-bit Windows only. Today the 32-bit test program still builds them and then skips them at run time under qemu's user-mode emulation, where 32-bit WinINet never finishes a download from the loopback server. They should be left out of 32-bit builds entirely, matching the folder-browser tests, so no skipped suite remains.

At present `EphemerisWinTest` overrides `SetUp` and checks `sizeof(void*) == 4`. When that holds it calls `GTEST_SKIP()` with "no 32-bit WinINet download under qemu". So every 32-bit build still compiles and links the whole ephemeris fixture, along with the Winsock loopback server, and then reports each test as skipped. The cause is environmental. Under qemu's user-mode emulation the 32-bit WinINet never finishes the download, and the test cannot fix that. The folder-browser test file runs into a similar qemu limit: the shell browser's threads brought the 32-bit test program down. I am guarding that file with `#if defined(_WIN64)`, so I want the same approach here for consistency.

The plan is to wrap the file from before `#include <winsock2.h>` to after the closing namespaces in `_WIN64`. I will move the explanatory comment to the top of the file and drop the `SetUp` override. The fixture then inherits whatever `MainWindowFixture` provides, since nothing remains to skip. The build files probably need no change, but the 32-bit target still needs a look to confirm it compiles and links with this translation unit emptied. On 64-bit builds, every `TEST_F` should still run and behave as before.